When the viewer exits uncleanly, any unsaved composition is lost, and the command line has no say in what happens at the next start. The viewer should offer the newest recovery copy left behind by a viewer that did not close cleanly. Users should also be able to open that copy without being asked (`--recover`) or skip the question entirely (`--no-recover`). Contradictory combinations should be rejected with a clear message. `--help` should explain where the copies are kept, so people can find them.

Today `parse` knows only `--help`, `--version`, and a single scene path. Any other dash-argument is rejected as "unknown option". `Options` carries only an action, `scenePath` and an error. `usage()` advertises just `[SCENE.xml]` and the two informational flags. I need a three-way recovery choice on `Options`: ask, recover or skip, with ask as the default. `main` will map it onto the viewer's recovery start mode.

I'm handling the flags in the same option chain, before the catch-all unknown-option branch, so they obey the `--` terminator like the others. Repeating a flag is harmless. `--recover --recover` should simply run. Giving both flags, in either order, is a usage error that says they cannot be combined. I check that as I go by comparing against the value already set, not with two separate booleans. `--recover` also conflicts with a scene file, because it means "open the recovery copy instead". I check that after the loop, since the path may come before or after the flag. `--no-recover` with a scene file is fine: it only suppresses the question. Help and version still win over a well-formed line, but a usage error still comes first, matching how typos behave today.

The usage text changes. Its first line now names the flags, and a paragraph explains the `$XDG_STATE_HOME/patternlens/recovery` location with its `~/.local/state` fallback. The test that checks the usage prefix must follow. Tests should pin down the default Ask, the value each flag leaves behind, `--no-recover` alongside a scene, repeated `--recover`, and the exact texts of both new errors.